The list of result checks is defined in more than one place. The history CSV export and the SQLite store read a history-only field table. The history window keeps its own hand-written column list, with headings and member pointers into the run results. Adding or reordering a check means editing several copies that can drift apart. I want every consumer to walk one shared description of the results, so the export columns, stored columns and window columns stay in step.

Right now the CSV writer builds its header and rows by looping over kResultFields from history/result_fields.h. Each entry carries a key, a numeric flag, and a pointer-to-member `text` that it dereferences with `run.results.*field.text`. The header writes every key. It then writes a `_number` column for each numeric field. Each row writes the text fields, then the values that countValue can parse for the numeric ones. SqliteHistory::insert and runs follow the same pattern by index. The window's model has its own kColumns array that repeats the same results with its own Kind tags. The cause of the drift is these parallel tables keyed by member pointers.

I'm moving the writer onto base/results.h. There each ResultInfo has a key, an indexable `result` id for `run.results[...]`, and hasNumber() in place of the numeric flag. I'm changing the include and renaming the loop variable. The column order and the `_number` suffix stay the same, so existing CSV files and the SQLite column positions (6+i for binding text, 14 onward for numbers) should not move. That only holds if kResults lists the checks in the old order with the same keys, and that still needs a look. A test should pin the exact header line and a row with a missing result, which should give an empty field and an empty number column.